The start-up benchmark repeats, line for line, how the program's entry point builds and wires its six windows. The two copies can drift apart, and the benchmark would then time a setup the real program no longer uses. One shared definition is wanted, used by both.

Right now oneRun in the benchmark builds TfrmHome from settings and store, then TfrmSettings, TfrmMp3, TfrmMusicSearch, TfrmMP3Edit and TfrmVDJ (which takes home.profile()), and calls home.setWindows. main does exactly the same, with a comment saying home must come first because creating it loads the profile the others read. Any change to that order or wiring has to be made twice. I'll move all six windows into one struct whose member declaration order, with home first, fixes construction order. Its constructor calls setWindows. Both callers then include only that header instead of the six form headers. A free factory function would have to return the windows somehow, and they are probably not movable QObjects. Keeping them as members keeps the same stack lifetime.

In the benchmark I bind a TfrmHome& to program.home, so the later home.show() and the timing around it stay as they are. The ordering comment moves into the header next to the initializer list, and it depends on member order, which I must keep. Destruction order becomes reverse member order. That matches reverse declaration order in the old local code. A test should check that the benchmark still builds and runs, and that the program starts with all windows wired.